When a table file has columns the table does not know, loading drops them, so saving the table back loses that data. Unknown columns should be kept with their values and written back in the file's own column order. Callers also need a way to tell whether a table changed since it was loaded or saved.

Today a loaded file's unknown columns, such as "Colour" next to Number and Length, are skipped along with the calculated Total. formatTableText then writes only the table's stored fields. A load-then-save round trip therefore silently drops user data. I want to keep such a column as an extra Text field marked carried, so its values travel with each record. Adding it has to extend every existing record's values. It also has to extend m_pending when that is in use, or indices would go out of step. removeCarriedFields trims trailing carried fields and clears the file's column layout. That assumes carried fields are always appended after the table's own fields, which holds because addCarriedField only appends. Keeping the file's header spelling and column order separately lets saving reproduce the file's layout instead of the table's.

For change tracking, a revision counter that grows in changed() is simpler than a dirty flag that callers must reset. It counts even while controls are disabled. Tests should pin down that the carried value shows up in the loaded records and survives a save. The calculated Total must still be skipped, and a table without a file layout must still write its stored, non-carried fields.